The display analysers compute spectrum frames on the audio thread even when no editor is open to show them, and that CPU time is wasted. They should stop computing frames while the editor is closed. When the editor reopens, no stale spectrum or held peak from before should appear.

Today SpectrumAnalyzer::pushSamples writes every block into the rings. Each time hopCounter reaches hop, it reads the last n samples into frame and works out a spectrum. It does this whether or not anything can display it, so the processor pays for six analysers even with no editor open. I'll pass an analyse flag from process, taken from isEditorOpen(), and give it a default of true so other callers keep their behaviour. I still fill the rings while paused, so the first frame after reopening has a full window instead of stale or partial data. Only the frame work is skipped, and hopCounter still resets.

Two edge cases follow. First, a spectrum finished before the pause could be handed over afterwards, so on entering the pause I clear hasNewData. Second, peakHold would keep old peaks, so the first real frame after a pause refills it with the floor value before it computes. A paused flag tracks this. The test should check that frameTime does not move while the editor is closed, that a timer tick right after reopening publishes nothing new, and that within one hop each curve shows only the new tone with no held old peak.